When a range filter is set with a host parser whose query has no WHERE clause, the filter still tries to fold the host's condition in next to the bounds. That condition is empty, so the generated filter can end up with an empty pair of parentheses, or with a join against nothing. A parse without WHERE should simply leave the bounds filter as it is, the same as when no parser is supplied at all.

In CNAFilter::bSetFilter, the lower and upper bound expressions are built first and joined with NAOP_AND into pclCondition. Then, whenever piParser is non-null and nothing has failed, the host's own condition is added: a maker expression is allocated and the parse is turned into pclParsed. That branch never asks whether the parse holds a condition. With no WHERE clause it has nothing to contribute, yet the code still goes ahead. Once written out, this probably produces an empty condition between parentheses, since nothing is written inside them. The fix is to enter that branch only when the parse has a WHERE clause.

I'll add a small helper in the anonymous namespace that calls piGetWhere() on the ISQLParserInformation. It returns false when the result is nullptr. Otherwise it releases the returned IExpOpExpression with nRelease() and returns true. The release matters because the getter probably hands back a referenced object, and this check must not leak it. I'd rather check here, before any expressions are allocated, than build the maker and then prune an empty result afterwards. That would mean allocating and tearing down objects for nothing. The helper needs the ISQLParserInformation header included.

A test should cover three cases. A parser without WHERE must give exactly the bounds-only condition, the same as passing no parser. A parser with WHERE must still join the host's condition. Repeated calls with a WHERE must not leak references to the WHERE expression.